Two property-sheet keyboard tests each repeat the same scaffolding. One checks that Ctrl+Tab and its relatives turn the pages. The other checks that Tab walks through a page's controls and that Alt+mnemonic reaches the page's edit box. Both make an owner window, install the shared script, build the three-page sheet, run it modally with a hook, expect it to end with Cancel, and then clean up. Keeping this setup in sync in two places is error-prone, and more keyboard tests are likely. The setup should be written once, so that each test only says what it does to the running sheet.

Both tests follow the same sequence. They create an owner with eventtest::MakeParent, put a local Script into g_script, and construct a Sheet over the owner. They install a capture-less lambda through user::SetModalDialogHook with a null context, and then expect PropertySheetW(&sheet.header) to return 0. Afterwards they destroy the owner and reset g_script to nullptr. Only the body of the lambda differs. CtrlTabTurnsThePages presses Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp and Ctrl+PageDown and checks the tab's current selection and PSM_HWNDTOINDEX of the current page. It also checks that refuseLeaving keeps the sheet on page 2. TabGoesThroughThePagesControls cycles Tab forward and backward from the edit box and checks that Alt+T returns focus to the edit box.

The duplication is the problem. Each test ends by clicking Cancel, and each expects a 0 return. If one copy ever changes, for example its teardown order or how g_script is reset, the two tests drift apart without anyone noticing.

I plan a helper in the anonymous namespace that takes a user::ModalDialogHook. It does the owner, script, sheet, hook, run and cleanup steps itself, and each test passes only its lambda. I considered a gtest fixture with SetUp and TearDown. However, the run itself, meaning the PropertySheetW call and its result check, has to happen after the hook is chosen. That hook comes from a lambda inside the test. A fixture would still leave every test calling the run step by hand, so a function that takes the hook fits better. The lambdas capture nothing and use g_script rather than locals, so they convert to a plain function pointer. I assume ModalDialogHook is that function-pointer type, because the existing call sites already pass capture-less lambdas to SetModalDialogHook, but I should confirm this. The null context argument stays as it is.

The name should say that the sheet is expected to end with Cancel. A zero result is part of the contract, so any caller must click Cancel, and the comment will state this. There is also a placement issue. CtrlTabTurnsThePages sits in one anonymous namespace, while TabGoesThroughThePagesControls sits in a later one next to SheetKey. The later test uses the helper, so the helper has to be visible there. Anonymous namespaces in one translation unit share a single unique namespace, so a helper defined in the first block is visible in the second. I will put it just before CtrlTabTurnsThePages.

One detail matters: g_script must point at the helper's local Script while the hook runs. The refuseLeaving assignments go through g_script, so that keeps working, and the helper clears g_script after the run as the tests do now. The earlier test, PagesAddedAndRemovedWhileOpen, probably has a different shape. I will leave it alone unless it turns out to match.

No behaviour under test changes. The checks should still pin down the same things: the page index after each Ctrl key step, the refused page change keeping selection 2, the Tab cycle order being the exact reverse of the Shift+Tab order, and Alt+T reaching the edit box. The PropertySheetW result of 0 is now checked once, inside the helper. Both tests should pass unchanged after the refactor.